The receiver list and the app only know about local RTL-SDR, Airspy and SDRplay hardware. Users with a radio behind SoapySDR, or one shared over the network by an rtl_tcp server, cannot see or open it. Both should appear in the list and be openable, with rtl_tcp servers taken from what the user configured (HOST:PORT).

The registry's families() table has one row per device family: its kind, its --list name, its settings label, an enumeration function and an open function. list() walks every row and joins the infos. To add Soapy I just add a row like the others, with soapy_infos and open_soapy. rtl_tcp is different. It has nothing to enumerate on the local machine; its receivers are the servers the user listed. So its row gets a null infos pointer, and list() must skip rows whose infos is null. Otherwise it would call through a null pointer.

I keep the plain list() for callers that have no servers, and add an overload, list(servers), that appends rtltcp_infos(servers) to the local list. main can then pass the saved servers plus the command-line ones for --list and the self-test. A test should pin down three things: a null-infos family is skipped, local devices come before rtl_tcp entries, and an empty server list adds nothing.